When Codabar data starts with a letter A to D but does not end with one, as in "B123", the refusal only gives the offending character and position and does not explain the cause. The user should be told that a start letter needs a matching stop letter, A to D.

Today, when encoding fails, `codabar` adds an explanation only if the rejected character is itself one of A to D. That covers a letter placed inside the data, but "B123" is rejected at its last character, the 3, because a framed start has no stop. The message then has no reason attached. I will give the A-to-D test its own helper, `isEndLetter`, and add two cases. If the rejection is at the last position and the data begins with an end letter, I append "a start letter needs a stop letter, A to D". The mirror case, rejection at position 0 with an end letter at the back, gets the stop-needs-start wording. Both cases apply only when no explicit `codabarEnds` are given and the text is longer than one character.

The existing letter-inside message still comes first. The rejected character must be an end letter at position at most `last`, so the new branches are reached only when a non-letter is blamed. I am computing `last` as `text.size() - 1`. That wraps around for empty text, so the new branches guard on the size. The refusal table should pin the exact message for "B123", which is rejected at position 4 on character 3. The stop-letter counterpart probably deserves a case too. Separately, the "takes no add-on" check is dropped from `eanUpcOutcome`, and I still need to check where that refusal now comes from.